The summary line that the verify command prints at the end of a run is assembled inline in the middle of `verifyCommand`. It is mixed in with argument parsing, progress handling and the error loop, so the command body is hard to read, and the exact wording of the summary cannot be exercised apart from a full run. I want the summary built in one self-contained place, with the output byte-for-byte unchanged, so its format is easy to read, keep stable and test.

Today `verifyCommand` runs `verifySite` and prints each problem through `printError`. It then builds a `QByteArray` piece by piece: the site name encoded with `QFile::encodeName`, the counts of files and bytes, and the chunk index and chunk counts only when `check.indexes > 0`. The verdict comes last. When there are no problems it depends on whether the public key option was set; otherwise it is the number of problems. None of this needs the parser except that one boolean. So the formatting can be pulled out into a small function that takes the site, the `SiteCheck` and a flag saying whether the signature was checked.

I'll put it in an anonymous namespace so it stays local to this file, add a comment that spells out the line's shape, and pass `parser.isSet(pub)` as the flag. A lambda inside the command would leave the body about as cluttered, and a public helper would widen the interface for no reason. The wording, the punctuation and the `indexes > 0` condition all stay exactly as they are. The exit code logic stays too.

A test should pin the edge cases. With zero indexes, the chunk segment must be absent. With problems present, the line must end in "N problems" whatever the flag says. With no problems, the flag must choose between "the site is whole and its signature verifies" and "the site is whole (signature not checked)". Since the helper sits in an anonymous namespace, a test probably has to go through the command's printed output, or the helper has to be exposed later if direct unit testing is wanted.